When a copy ends, the main window reports complete success, with a message that every file was copied and a full progress bar, even when some files could not be read because they sit on bad sectors and are still listed as not copied. During a copy, the bar can also be wrong when the totals grow partway through, for example when a folder is read again. The end message should say how many entries are left, the bar should show only a full copy as full, and the bar should track the totals as they change.

In SaveFileEnd the window currently chooses between two fixed texts based only on whether stopCopy was set. It then forces progressBar_CopyFileTatalPro to a range of 0–100 and a value of 100. So a copy that leaves entries in Public::badFileList still reads "文件已全部复制完成" with a full bar. During the job, saveFileUpDate sets the value from CopyProgressUnits(copiedByte, fileTotalByte) and never touches the range. The bar therefore depends on a fixed scale rather than on the totals as they stand, and those totals can rise when a folder is read again.

I plan to move the bar logic into one helper, ShowCopyBar(bool allDone). It will set both the range and the value from copytotals::BarOf(copied, total, allDone). saveFileUpDate will call it with false. SaveFileEnd will call it with !stopped && left == 0, where left comes from copyend::LeftNotCopied(badFileList), so the bar is full only when nothing remains. The tip text will come from copyend::FirstCopyText(stopped, left). I'm keeping the text and bar rules in recover-side helpers rather than inline in the window because SaveBadFile, the second pass, needs the same rules. Its showProgress will take allDone, and its end will use SecondPassText. Putting the rules in one place keeps the two passes consistent and lets them be tested without a window.

The edge cases belong in BarOf. Zero totals must not give an empty range: the maximum becomes 1, with a value of 1 only when all is done. Totals above about 2 GiB have to be scaled, to MiB, so they fit in an int. A copied count that runs past the total is clamped to the maximum. A stopped copy keeps its stop message whatever count is left. The second pass also needs to stop counting written bytes of a file that still fails as copied, or the bar would overstate progress.

Tests should check each BarOf case against an expected maximum and value, and check both end texts for counts of 0, 1 and many, stopped and not stopped. They should also sample the window while a copy runs to confirm that the counters and the bar never show more copied than there is to copy.